The loop in the section layout code that records the pixel position and node number at each segment's start and end is harder to read than it needs to be. It unpacks a three-part bundle and runs a hand-written lambda just to skip repeats. Please simplify it and drop the now-unneeded include. The list of nodes in the layout must stay exactly the same.

For each segment, LayOut builds a tuple of raw coordinates and node id for both the start and the end. It rounds the projected point and then uses std::any_of with a lambda to check whether that exact point and node pair is already in l.nodes. Only new pairs are appended. This is the only use of std::tuple, which is why the header is included. Since l.nodes already takes {point, node} entries and Point supports ==, I can form the rounded pair up front and test it with std::find. This is probably a std::pair<Point, int> element. That removes the lambda and the tuple.

Behaviour has to stay identical. A shared joint between two segments still produces one entry. The same pixel with a different node id still gets its own entry. First-seen order is preserved. I should confirm the element type of l.nodes and that <algorithm> is still included for std::find. A test should lay out two segments that meet at a node and check the node count and order.